When the program names an output file in a message, it prints the path raw. A name with spaces, control characters or odd bytes then reads ambiguously or garbles the terminal. Output written to standard output can also collide with something else on the terminal, such as a progress line. Paths should be shown in a form a person can read and copy back into a shell, and anything transient on screen should be cleared before results arrive.

ResultSink::name() returns path_ untouched unless the descriptor is STDOUT_FILENO, where it says "standard output". Every error that quotes the sink therefore inherits a raw path. Other messages across the project are moving to a shared quoting helper, so I will route the path through ShownText from ShellQuote.h. Doing it in name() is better than quoting at each call site, because everyone asking the sink for its name gets the same form. The "standard output" label stays unquoted because it is prose, not a path.

Separately, flushDescriptor() writes pending_ straight to fd_. I am adding an optional stepAside_ callback. It runs just before the write, and only when there are bytes to write, so a caller can clear whatever it has drawn first. If the callback were called on empty flushes, the display would flicker for nothing. Where stepAside_ gets set still needs wiring. Tests should check that a path with spaces or control characters comes back quoted from name(), that the standard output label is unchanged, and that the callback fires only on a non-empty flush.